A character puts off making its node link properties until a property list is first used, but that promise records only how many links there are, not their names. Deferred links should behave like links made at once: each can be found by its name, and the public handles come out in the same order.

Today GetLinkPropertyCount counts the node ids that have a name, and DeferLinkProperties passes only that count. The MakeDeferredPropertiesNow override then builds every link in one pass through CreateLinkProperties. MakeLinkProperties forces this by calling GetPropertyCount. Because the promise has no names, a name lookup cannot tell which promised slot is "<node>Link", and keeping the promise is tied to counting.

I will replace the count with a static table of names, node ids and KPromisedProperty entries. The entries point at the names only after every name is in place, since growing the vector could move the strings. I will split out CreateLinkProperty(slot). When one slot is asked for, the internal part's MakePromisedProperty makes all the links in order. It makes the asked slot directly and the others through MakePromisedSlot, so the list keeps its own count of promises. An mMakingLinks guard stops this from running again inside itself. KeepPropertyPromise has to become public. FindProperty must not build its index while a deferred property is being made, and mirroring should keep the promise first. Tests should check that looking up one link on a new character makes all of them, with the right user tags and in node id order, and that the order matches a character whose links are made at once.